The rich edit box is invisible to screen readers: it reports no role, no value and no read-only state, and it says nothing when its text changes. It should read as editable text whose value is its content, be marked read-only when typing is refused, and announce each new text.

Control's defaults give no role (DefaultRole is kNone), an empty GetAccessibleValue, and GetFacts that only fills visible, enabled, focusable and focused. RichEdit derives from Control directly, not from LabelTemplate, so it inherits none of the label's accessibility. I will override DefaultRole to return kEditableText. Because GetRole uses role_.value_or(DefaultRole()), a skin "accrole" still wins. GetAccessibleValue will return GetText(). I deliberately leave VisibleText alone. Overriding it would make the typed content the box's name, when the name should come from "accname" or a neighbouring label.

GetFacts will start from Control::GetFacts and add read-only when the box refuses typing. I still need to check control_role.h for a read-only field in ControlFacts, and add one if it is missing. Every new text, whether set by code or typed, should call NotifyAccessible(EVENT_OBJECT_VALUECHANGE). I need to find where the text host reports changes so both paths are covered. Tests should pin down five things: the default role, that accrole overrides it, that the value matches the text, that the read-only fact follows the read-only setting, and that exactly one value change is raised per new text.